The bilingual-text test still reaches into the application's globals. It reads the raw `languageIndex` variable and hands the remote-learning dialog the whole device session. It also includes the pages fixture by a bare name. As the shell moves pages and dialogs onto a per-page context, and hides the language behind accessors, this test should build against that shape. Its checks in English and Chinese should stay exactly as they are.

Today the test includes "PagesFixture.h" directly. It builds `CRemoteLearnDlg` from `app->Session()`, and its two tests assert on the global `languageIndex` against `kLanguageEnglish` or `kLanguageChinese`. Around it, the shell is moving away from the app object and its bare globals. Dialogs such as `CDlgZwaveLight` now take a `PageContext` and read the session through it. The language is read through `UiLanguageIndex()`, and sibling tests switch it with `SetUiLanguageIndex`. The fixture now lives under a support directory. Once those land, this file no longer compiles unless it follows them.

The fix is mechanical. I include "support/PagesFixture.h", build the learn dialog from `app->Context()`, and assert through `UiLanguageIndex()`. I keep `CRemoteStudyDlg` on `app->Session()`, as the neighbouring hint test still does, and leave the walk and thresholds alone. What the test pins down is unchanged. `ToggleLanguage` must still flip the accessor to English. English must show no Chinese anywhere, and Chinese must show no English word where a Chinese text exists, with more than 500 texts seen in each language. One thing still needs a look: whether `Context()` outlives the dialog as the session did.